Database locations from the path registry are either plain suite paths, with backslashes and arbitrary casing, or "server:path" strings meant for a remote server. We need one way to resolve them: plain paths map to the real local file, server locations pass through untouched. Otherwise local databases fail to open on case-sensitive systems.

Today CaminhoLocal turns a suite-style path into the real local one. It swaps backslashes and matches each level against the existing folders regardless of case. A database location from the registry can also name a Firebird server, and pushing that through CaminhoLocal would mangle it. The backslashes after the server part would be rewritten and the prefix treated as a folder. So the decision has to look at the form first. plat::FbConnection::isRemote already encodes what counts as remote for the connection layer, so I reuse it rather than writing a second colon heuristic here. That keeps the two from disagreeing, at the cost of core/CaminhoLocal depending on platform/FbConnection.h.

The tests should pin both branches. A mixed-case backslash path under the test root must resolve to the existing Dados/Zorp_8 folders. Levels below it, like arq2020 and the file name, must come back as ARQ2020 and ZORP2020.FDB. A "srv:d:\…" location must come back byte for byte, including its drive letter and backslashes.